The benchmark sources each keep their own private copy of the same "slow row" configuration: one iteration, one repetition, millisecond units, real time. The copies are identical, but nothing ties them together, so a change to how slow benchmarks run means editing every file and hoping none is missed. This file, the smoothing benchmarks, has such a copy. The smoothing benchmarks should use the one shared setting that the other benchmark files are moving to, with no change in how they run. Future changes to the slow-row policy then land in a single place.

In this file an anonymous namespace defines SlowRow, which takes a benchmark::internal::Benchmark pointer and sets Iterations(1), Repetitions(1), Unit(benchmark::kMillisecond) and UseRealTime(). All eleven smoothing registrations pass it through Apply, from BM_Smooth_ImageSmooth to BM_Smooth_Focus, and each also takes Arg(1) and Arg(0). The same four-call body appears in the frame, colour, tonal, sharpen and denoise benchmark files. The frame file already calls benchrows::ThreeRepetitions, so a shared benchrows namespace holding row presets probably exists already and is the natural home for SlowRow as well.

The fix is to delete the local SlowRow and point every registration at benchrows::SlowRow. I could instead keep the local function as a thin wrapper that forwards to the shared one. That leaves two names for one thing and invites the copies to drift apart again, so I prefer the qualified call at each site. Renaming the shared helper is another option, but keeping the name SlowRow keeps the registration lines easy to compare before and after. The colour and tonal files also define a FastRow that duplicates itself across files. I am leaving those alone here, because the present need covers only the slow preset and ThreeRepetitions may be a different configuration.

Before I edit any file, I need to confirm that benchrows::SlowRow exists and that its body matches the local one exactly: one iteration, one repetition, milliseconds, real time. Otherwise this cleanup quietly changes what gets measured. This file needs to see that declaration, so I should check that it already includes the shared helper header, or add the include if not. The Arg(1)/Arg(0) pairs stay exactly as they are. The sharpen file registers DitherFS with only Arg(1), and I keep that as it is.

No unit test covers benchmark registration, so the real check is building every benchmark target so that an unresolved name surfaces at once, then listing the benchmarks to confirm that the registered names and argument variants have not changed. The main thing to confirm is that the smoothing entries still report a single iteration in milliseconds on real time. If they showed repeated runs or aggregate rows, the shared preset would differ from the old local one.